Thin plates on small parts get reoriented wrongly. A plate about 1e-4 of its part thick makes the ray cast from a wide face meet the far face as if it were the start, or behind it. That wide face then turns into the material and the part is drawn open, off its volume. The rays should tell the plate's two sides apart.

The ray-cast reorientation takes a hit within kSameHit (1e-6) of another as one hit. It still counts a hit as far back as kRayStart (-1e-6) as the ray's start. Those values suit an ordinary part. On a plate about 1e-4 of a sub-centimetre part thick, the far side sits about as close to the start as those values, or closer, or falls within the counted range behind it. So no ray from the wide faces is sure of the material's side, and the wide faces are turned against the narrow ones. The plan is to tighten both to 1e-8, a hundredth of the thinnest plate a part holds, and keep them equal, since both describe the same notion of "one place along the ray". Widening the mesh tolerances instead would not help, because the problem is how hits are counted, not the mesh.

The ray-counting tests need new cases. Hits 5e-9 apart stay one hit, and hits 2e-8 or 5e-7 apart count as two. A hit 5e-7 behind the start no longer counts, while one 5e-7 ahead does. The thin-plate test comment should now say that each wide face is turned by its own ray. The failing random-model seeds should become regression instances.